When faces are given as a pair of offsets and flat indices, the offsets are accepted without being checked against the indices. Offsets that do not start at 0, go down, or do not end at the number of indices leave a mesh whose face views read corners outside the corner list. Such input should be refused with a clear error.

In SetFaces, the offsets-plus-indices branch fills mesh.faceStart, converts each entry of indices through Index into mesh.corners, and then returns. Nothing ties faceStart to corners. The mesh's views slice corners by consecutive faceStart values, so a bad offset array makes them read past the end of corners or across the wrong faces. Each index is checked, but the offsets are not. The check belongs here, after corners is filled, because that is the only place where both arrays are known.

I'll require that faceStart is non-empty, that its first value is 0, that its last value equals corners.size(), and that it never decreases. Equal neighbours are allowed, so empty faces stay legal. An offsets array of just [0] with no indices means zero faces and passes. On failure I call Refuse with a message about the offsets. Tests should cover an empty offsets array, a nonzero start, an end that is short of or past the index count, a dip in the middle, and valid inputs including empty faces.